The comments in the hardening witness source say too much. The file header takes three lines where two would do. Each witness comment also begins by naming its hardening option, even though the function name already gives it. The comments should be shorter and state only what code shape makes each option visible, so readers see the essential point quickly.

Today every witness function carries a comment that opens with the option's name: "Stack protector:", "Stack clash protection:", "Control-flow protection:", "_FORTIFY_SOURCE:". Each name is then repeated by the function itself: witness_stack_protector, witness_stack_clash, witness_control_flow, witness_fortify. The prefix tells the reader nothing new. What matters is the code shape that makes the option appear: an escaping local array, a frame spanning many pages, an indirect call from an indirectly reached function, or a copy of unknown length into a buffer of known size turned into a checked call. So I drop the prefix and keep only that shape. For control flow the line becomes "Reached indirectly, and calls indirectly." The header likewise shrinks to two lines. It still says the file is built as the release is, with one option taken out or put in, that tests/link-facts and configure compare the builds, and that it is never linked.

This is wording only. Function names, array sizes and bodies stay as they are, so whatever compares these symbols across builds is unaffected. No test needs changing. Rebuilding the object is enough to confirm it still compiles the same way.